A timer declared in a service type is not matched to the service that uses it when the service's own node inherits from that type, directly or through several levels. When such a timer fires, the owning service instance should be found, so its signal reaches the right service. A timer whose type no service inherits should still find no service.

FindServiceForSignal takes a process instance and a signal and returns the service whose scope declares the signal. The signal's head.parent names the declaring symbol. Today the lookup probably compares that parent with each service node, or with the node's scope, only. A timer declared in a service type then has the type as its parent, and the service that inherits the type does not match. My fix is to walk each service node's superType chain and count a match if the declaring node is the service or any of its supertypes, at any depth. I do not want to flatten inheritance by copying declarations into each service, because that would touch every signal node and duplicate symbols.

The test builds a two-level chain, ReaderType whose superType is ReaderBase. It points the svcTick timer's parent at the base. Before reader's superType is set, the lookup must return nullptr. After sys->reader.superType is set to the type, it must return the reader's head. The test restores both pointers at the end, since the fixture is shared. I should also check whether anything else resolves signals by parent and needs the same walk.